The fortunes-file tests need tightening. A fault row whose open blocks, such as the named pipe, can hold up the whole test run instead of failing on its own. The chunked-read test is too weak. Its random records can be empty, so the duplicate check quietly skips them. It also walks the collection only from the front, and it never builds a record of many ordinary lines that is larger than the collection file reads into memory at a time. The batch append is being dropped from the appender, so its test has to go as well.

The fault test loads the file and then appends to it directly in the test process, once for each row. In the pipe row, `loadFortunesFile` or `appendRecord` can block in open when no writer or reader is on the other end. The comment beside `before` already avoids reading the pipe for that reason. If the loader ever regresses to a blocking open, the whole suite waits instead of reporting one failed row. I want both calls to run in a child process with `alarm(10)`, so a hang kills the child and the row fails. The project probably has an `inChild` helper in the test utilities for this, but I need to check what it returns and how it reports. Because QCOMPARE inside the child cannot reach the parent's log, the child compares both error strings against `fileMessage` itself, prints them with qWarning on a mismatch, and returns a bool. I'm also folding in a check of `list.count()`: two for the UTF-16 fixture and zero for every other row. The byte-for-byte check that the UTF-16 file is unchanged, and the folder and "gone" checks, stay in the parent.

The chunked-read test generates 20000 records of zero to three random lines each. Records with no lines come out empty, and the collection loop has to excuse them with `expected[i].isEmpty() ||`. That makes the check partly vacuous. Records can also repeat by chance, which weakens "held, not stored". Giving each record its own number line as its first line makes every record non-empty and unique. Then the assertion can simply require `again.status.ok() && !again.stored` for every sampled index.

The long-record coverage is also off. Today the single 9 MiB line at record 7000 serves both as the line far longer than a chunk and as the record longer than the take-in step. That step is 8 MiB (`kTakeInStep`). I'd rather separate the two. At record 7000 I'll put 90000 lines of 99 letters plus CRLF, about 9 MB. That is one record longer than the step, built from ordinary lines, so the boundary falls in the middle of a record rather than inside one line. At record 15000 I'll put a single 1300 KiB line, which is still far longer than a chunk but small enough not to mask the other case.

The collection loop currently starts at `7000 % 97` and walks forward so it hits the long record. I'll walk backwards from the last index in steps of 97 instead. The first lookup then lands on the final record, which pins down that the collection finds the last records on the very first query without having read everything up to them in order. The "new" store at the end remains the positive control.

`RecordAppender::appendRecords` and `kBatchWrite` are going away, so `batchInWholeRecords` has to be deleted. No other test should call that method, and `writesOf` may become unused, which I need to check.

Two rows in the append data, "ends with CR LF" and "near-miss separator", are also coming out. Before I drop them, I want to confirm that their cases are covered elsewhere. The other rows still cover a line-ending conversion, an empty record, a mark-like start and stray lines. A near-miss separator should probably stay tested somewhere.